A job currently tracks separately, in a shared flag, whether its child process is suspended by the thermal guard. That flag can drift from the child's real state. Cancel should ask the child itself whether it is held, so the two can never disagree.

Right now Auftrag keeps an atomic prozess_angehalten next to the slot. The guard writes it, starten clears it, and abbrechen uses exchange(false) on it to decide whether to call fortsetzen before beenden. So the suspend state is recorded twice, once in the flag and once in the child, which can track it through angehalten(). Tests have to set the flag by hand after kind->anhalten() just to mimic the guard. If anyone suspends the child without touching the flag, cancel would send beenden to a stopped child and could hang. The cleaner fix is to drop the flag and have abbrechen check kind->angehalten(). I also drop the reset in starten.

The guard's context loses the field, so its call sites and the header comments about "suspend flags" need updating. Tests should check kind->angehalten() instead of the flag. They should pin down that a child held through anhalten() alone gets resumed and ends on cancel. After that, angehalten() should report false and laeuft() false.